On the EXPORT backup screen, the table that a dump is logged and reported as comes from the search field. If the user reads a table and then types something else into that field before pressing update, the log row and the status message name the typed text, not the table whose SELECT and path were actually dumped. The dump's SELECT also joins another account's owner and table name as raw text. The log and the status should always name the table that was read and dumped, and owner and table should be written as proper SQL names. The window is also one pixel too tall.

Today `bbt_updateClick` takes the table from `ed_select->text()`, and `tableLabel()` builds the status label from the same field. `ed_select` is the search box, so it can change freely after `LoadTableBackupDetail` has filled in the SELECT text and the backup path. The dump itself uses `mm_select` and `ed_backup_Path`, which belong to the table read last. The log's `table` field and the status text, however, follow whatever is in the search box at the moment of the click. That mismatch is the bug. The fix is to use `pn_tableid` and `pn_tabname`, the panels that describe the table last read, for both the label and the log. I will still check that these panels are set together with `mm_select` when a grid row is read, and cleared in `clearTableInfo`.

`LoadTableBackupDetail` currently builds `fromName` by gluing account and table with a dot, unquoted. I would rather let `dumpSelectText` take the owner as its own argument and pass both owner and table through `sqlName`. That way quoting is decided in one place and the table name is quoted even when no owner is given. The owner is empty when the account matches the login user, compared without regard to case, so that case keeps the bare table name. Every other caller of `dumpSelectText` needs a look, probably including the server backup screen, because the signature gains a parameter.

The constructor size goes from 870×612 to 870×611, so that the client area inside the child window frame comes out at 862×583. The server backup screen gets the same one-pixel correction.

For tests, I want the existing weekly dump test to type "CUSTOMER" into `ed_select` before clicking update. It should then still report "DEPT_NOTE(부서 메모) 4건 백업이 완료 되었습니다...", which pins the log and label to the table that was read. A size check on the opened screen should pin 862×583. Separately, making the log-row or stamp statement fail should show the matching error status, keep the dump file intact, and leave the stamp as it was.